Our text boxes handle pasted or dropped text inconsistently. Some quietly strip characters that don't belong. Some refuse text that is too long and others cut it short. The deviation box uses a validator of its own. Frequency, hex, digit and deviation boxes should refuse an insertion outright, leaving the text as it was, when any inserted character doesn't belong or the result would pass the length limit. The channel name box should keep the acceptable characters that fit.

Right now `InsertionFilter::validate` always drops characters that the map rejects and keeps the rest. Only length is governed by the `Overflow` setting: `Refuse` returns Invalid when the kept text exceeds the room, and otherwise it truncates. `FieldBox` hard-codes `Refuse` and `SettingTextBox` hard-codes `KeepBeginning`. Several boxes don't use this filter at all: they go through `setTextFilter`, and the deviation box uses a regex validator. Some dialogs also define their own digit or frequency lambda. So "146.5 MHz" pasted into a frequency box quietly becomes "146.5", which is the wrong outcome for a number. The two decisions, what to do with a stray character and what to do with an overflow, really belong together. A box that refuses overflow also wants to refuse stray characters. So I'm replacing `Overflow` with a single two-way policy that covers both, and making callers pass it explicitly.

I'll move the shared frequency and decimal-digit maps next to the filter so every box uses the same ones. That means the callers in the dialogs and grid switch to the filter with the refusing policy, and `FieldBox` and `SettingTextBox` take the policy as a parameter. The existing edge cases must keep working. Pure deletions are still accepted early, a zero limit still means no limit, and the room is still clamped at zero. Tests should check that:
- pasting "12a" into a frequency box is refused and the text is unchanged;
- an over-long paste is refused in refusing mode;
- the name box drops bad characters and truncates to its length.